When I run statements in the console, the open table and view windows keep showing their old rows. Writes, commits and rollbacks are not reflected until I reopen them. Also, text I've typed into an open cell isn't saved before the statements run, so they don't see it. Both should happen.

Today RunConsoleText splits the text into statements and runs them one by one. It closes windows whose objects a statement changes through CloseChangedObjectWindow. At the end it refreshes the schema tree for the altered tables. Nothing stores the edit pending in a data window's open cell, so a statement runs against the file without that text. Nothing re-reads the rows of table and view windows that stay open, so an UPDATE, INSERT, COMMIT or ROLLBACK leaves them stale.

I'll store all open cells once before the loop. While looping, I'll note whether any statement may change tables. After the schema refresh, I'll reload the data windows once rather than after each statement. The check asks the engine whether the statement is read-only and also treats COMMIT, END, ROLLBACK and RELEASE as changing, since taking back or ending a transaction changes what the windows read. Query windows keep their rows. A test should confirm that an UPDATE from the console shows up in an open table window and that a typed cell value is visible to a following SELECT.